Report exports are written into the system's temporary folder, where any account can create files. If a link already sits at the name an export will take, the export may follow it or replace what stands there. It should instead leave anything at that name untouched, take the next free name, and tell the operator the real path.

Today exportFilePath picks a name by checking QFileInfo::exists. That check follows links, so a dangling link counts as free. writeReportWorkbook then hands the path to WorkbookWriter, which replaces an older file of that name when it saves. Even if the check were right, there is a gap between picking the name and saving, and another account can put a link there in that gap. I want the writer itself to refuse to replace anything: with newFileOnly set, it takes the first name in the numbered series where nothing stands, and the result then reports book.path() rather than the path that was asked for. exportFilePath should use nameTaken, which does not follow links, and numberedName, so both places count the series the same way. In this header, the comments on writeReportWorkbook and exportFilePath need to say this.

A test in a shared sticky folder should place a dangling link at the first name and a link to a file of the operator's at " (2)". It should then check that the export lands at " (3)" as a regular file and that the message names that path. It should also check that both links and the operator's file, including its contents and mode 0600, are left unchanged, and that no stray files remain.